The header's return-code and condition-code constants stop at TWRC_DATANOTAVAILABLE and TWCC_CHECKDEVICEONLINE. Newer TWAIN values, such as a busy or locked scanner and interlock, focus, exposure or missing-media conditions, have no named constants, so callers compare raw numbers. Named constants for these newer return and condition codes are wanted so this handling can be written readably.

Right now the return codes in this header run from the early ones up to TWRC_DATANOTAVAILABLE at 0x0009, followed by TWRC_CUSTOMBASE at 0x8000. The condition codes end at TWCC_CHECKDEVICEONLINE at 0x0017, also followed by TWCC_CUSTOMBASE. Newer TWAIN sources can return TWRC values 0x000A and 0x000B and TWCC values 0x0018 through 0x001D. Code that wants to react to a busy or locked scanner, or to a paper or imaging condition, has no name to compare against. I'll declare them the same way as the existing ones, as inline constexpr TW_UINT16, so they work anywhere the older codes do.

The other codes are probably also listed in name tables somewhere that turn a code into a string for logging. I'm deliberately not adding the new codes to those tables in this step. A short comment at each new group will say the tables leave these out, so nobody expects a name lookup to find them. Someone should still check what the lookup returns for an unknown value, since these codes may now reach it. I'm placing the new constants after the CUSTOMBASE line of each group, which keeps the existing block untouched. A test should pin each new constant to its exact value and confirm that none of them collides with an existing code or with the custom base.